When a layout detaches and re-attaches its sprites, as pooled grid cells do on every paint, the control loses its hovered and selected sprite. Hover flickers, spurious "hovered" changes fire, and the selection disappears. Hovered and selected should survive a detach and be forgotten only when the sprite is destroyed.

Right now TakeOut and LeaveTreeOnDestroy both call SpriteLeaving on the container. That clears FSelected and FHovered whenever they lie within the departing subtree, checked through IsWithin, and on a detach it also fires DoHoveredChanged. So a layout that clears and re-adds its cells wipes the selection and hover each time. The control already tracks its pointers through Reference/Unreference and is told when a referenced sprite is destroyed, wherever it is at that moment. That means destruction is covered without SpriteLeaving, and I can drop SpriteLeaving and IsWithin entirely rather than make them smarter about telling a detach from a destruction.

One wrinkle remains. On a detach the sprite's own hovered flag still probably gets cleared silently, most likely in Deactivate or ResetTree, so the next mouse move would find FHovered unchanged and do nothing. SetHovered therefore has to re-set the sprite's flag when the same sprite is set again, it is back in this control, and its flag is off. It must not report a hovered change. Tests should pin down several things. Hovered and selected stay the same across RemoveElement and AddElement, with no events. The next move produces "hover A on". A destroyed sprite is forgotten whether or not it was detached first. A relaying control that re-adds its cells on every paint keeps its hovered and selected sprite.